On the selections screen, a user who can't read the gathered entries easily has no way to hear the shown entry read aloud. They should be able to press the read-aloud key and hear that entry. Moving to another entry should cut off the reading in progress.

Today Selections only shows the entry at the navigation bar's position out of gathered_. afficher_selection redraws the bar and the entry text, but nothing speaks. The context carries a lecture service, and a read-aloud key helper is probably meant to be reused across screens. So I attach one to this screen with a callback that returns the text for the current position. Each gathered entry starts with a module digit that shouldn't be spoken, so I drop the first character with mid(1). If the position is outside 1..gathered_.size(), as with an empty list, I return an empty string rather than indexing out of range. The helper's handling of empty text still needs a look.

Reading stays tied to what is on screen, so afficher_selection calls context_.lecture.stop() before redrawing. That way, moving to a new entry never keeps reading the old one. The stop has to come before the early return on a bad position, or an out-of-range move would leave speech running. With the recording speech double, tests should check three things: pressing the key speaks the entry without its leading digit, an empty list speaks nothing, and changing entry records a stop.